The "Potentialbreite" slider in the scattering window runs from 1 to 100000, yet Page Up and Page Down move it only one step. Getting from the default 200 to a useful width therefore takes a very long time with the keyboard. Paging should move the width by 0.001 (100 steps), and a finer keyboard step would help too. The width factor should also be something the user can type and confirm with Return. The accessibility test for the window's controls must keep passing with the new page size.

The accessibility test builds a table of Row entries. Each entry holds a slider, its range, its initial value and a predicate that checks the control reached a value. For every row it presses End, Home and then Page Up twice. It expects min + 1 and then std::min(min + 2, max), which assumes every slider pages by one step. Once the width slider's page step becomes 100, that assumption fails for the "Potentialbreite" row: after Home at 1, Page Up lands on 101, not 2.

I'd rather not special-case the width row inside the loop, and I'd rather not read pageStep() from the slider at run time. Reading it back would make the test agree with whatever the widget does, so it would stop checking the intended step. Instead I give Row a `page` member that defaults to 1. The existing brace initialisers for the other rows keep compiling unchanged, and only the width row passes 100. The expected values become min + page and std::min(min + 2 * page, max). With a range of 1 to 100000 the clamp doesn't trigger, so the width checks land on 101 and 201. The predicate compares widthFactorValue() with v * 0.00001, which should hold if the window derives the factor the same way.

Other work goes with this. The window sets the page step and adds the typed entry and the help text. The window's own test now reads the initial "0.00200" from the entry instead of a label. This test only needs to pin down that Page Up on the width slider moves by 100.